The tray program's delegate is doing too much. It tracks mounted card volumes itself, decides which folders to eject, and polls for NG answers directly. Card-volume handling, ejection, history purging and answer polling should sit in parts that don't depend on the tray, so the delegate only wires things together. That way the logic can be reused and tested on its own.

Right now the delegate owns a VolumeService and an EjectService. When the full edition starts, it creates a UDisksEjectService and the system volume service. It calls didMount for every volume that is already mounted, connects volumeMounted and volumeUnmounted to its own didMount and didUnmount, and routes the presenter's eject callback to its ejectMedia. So the mount bookkeeping and the eject decision live inside the tray object, next to MountMediaManager and EjectChoice. I want one owner for all of that. It takes the ImportService, the volume service and the eject service, and the delegate holds only an m_cardVolumes pointer. This is better than keeping the three slots and just moving code around, because the volumes have to follow the service's lifetime.

Because of that lifetime, the destructor has to reset the card volumes after the presenter and before m_service. The presenter's eject lambda must check for null, because in the non-full edition m_cardVolumes is never created. EjectChoice, HistoryPurgeTimer and NGAnswerPoller move out of tray into service. A tray-side NGAnswerWindow wraps the poller and exposes it through poller(), so startTimers calls poller().start(settings). The forward declarations, includes and tests need to follow these moves. The renamed test should still check that an answer opens its window once and that the repeated answer is removed.